Several test sources, including the LibreOffice print-comparison tests, have statements that run past the project's column limit: long ASSERT_TRUE/EXPECT_EQ calls with streamed messages, long range-for headers, and long string initialisers. They are hard to read side by side and disagree with the formatter's output, so a formatting check or a reformat on save produces noise in unrelated edits. I want these tests wrapped to fit the limit the way the formatter would lay them out, without any change to what the tests check or print on failure.

Right now the LibreOffice tests write most assertions on one line. For example, `ASSERT_TRUE(richtext::Paginator(doc.get()).writePdf(...)) << error.toStdString()`, `ASSERT_TRUE(printedlook::libreOfficeToPdf(...)) << error.toStdString()` and the `comparePlaces(..., 1.5)` check each sit on a single line, and the `EXPECT_EQ(printedlook::compare(...).toStdString(), "")` check keeps its whole first argument on one line. Those lines run past the configured width. The same thing happens in the letter-look, account-group and conversion tests, so this is a sweep and not one file.

The cause is just that these lines were written longer than the limit. The formatter, probably clang-format given the break style, wants them broken. I let the formatter decide where each break goes instead of wrapping by hand, so the next run leaves them alone. That gives a few shapes. A streamed `<< error.toStdString()` moves to its own continuation line. A long call chain breaks before `.toStdString()`. When even the first argument won't fit after `EXPECT_EQ(`, the whole call moves to the next line and the trailing `""` follows on its own line. Hand-picked breaks that look nicer would probably be reflowed by the next formatting pass, so I don't try to beat it.

The thing to watch is that the breaks change nothing the compiler sees. Every argument, the 1.5 tolerance, each streamed message, the SCOPED_TRACE calls and the loop bounds stay exactly the same. Only whitespace and line breaks move. I also have to avoid splitting string literals such as the "You must first close…" message. The formatter keeps that whole and wraps it inside a braced `QStringList{...}` instead, which is fine because the text compared stays identical.

No new test is needed, because behaviour doesn't change. I should check two things. The touched test binaries build and give the same results as before. Running the formatter in check mode over these files reports no further changes, so the lines stay settled.